Reading large result documents is slow. Every column of every record goes through a general tag scan, even though most records repeat the previous record's columns in the exact form the service writes. I want those records read faster, with results identical to today's reader in every case.

Today ReadColumns reads every column with ReadTag, then ReadContent, then another ReadTag. It scans names and handles any mix of content, even when the record simply repeats the column names of the one before. The service writes each column either as "<Name/>" or as "<Name><![CDATA[" value "]]></Name>". So I can give the Scanner a way to take a whole column in exactly that form. I build the three strings once per result in a ColumnForm, and a column matches only if the first "]]>" is followed directly by the close tag. For anything else I rewind pos_ and return false, so the general path reads it as before. That covers split CDATA sections, trailing text and blanks.

The reader needs to know the next expected name. For that, RowAssembler should expose Columns, Matching and Count, plus a slot for the following column. I also cache the forms per columns pointer and make no forms at all when any name is not ASCII. A test should compare this fast path with the general reader on NULLs, empty CDATA, split sections, tails, and non-ASCII or CR text.